When a FastCGI server (for example a process manager that hands the program a listening socket as standard input) starts a Calvane program, the general engine does not recognize it. With no SERVER_SOFTWARE and no arguments it treats the start as standalone, and the server's socket goes unanswered. The program should detect this kind of start and serve FastCGI when the FastCGI engine is linked in. If the engine is not linked in, it should fail clearly, with a message on standard error and in the log and exit code 1. HttpInterface() should also be able to report FastCgi.

Today TGeneralHttpEngine::Loaded reads SERVER_SOFTWARE and decides between the standard CGI and Windows CGI engines. A process with an empty SERVER_SOFTWARE and no parameters is taken as standalone. HttpInterface only knows WinCgi, StdCgi and ifUnknown, and it finds them with dynamic_cast on the current engine. A FastCGI server starts the program with none of the web server variables and passes a listening socket on standard input. That looks exactly like a standalone or resident-server start, so nothing ever accepts the connections. The server-role decision has the same gap. DecideServerInstance and the Windows CGI StartUp would make such a process the resident server.

The FastCGI engine should live in its own library (Calvane::fcgi) so plain CGI programs don't pull it in. That means this core file can't name its type. I'll use a registration hook instead. A small TFastCgiEngineHook, held in a file-local global, is set through RegisterFastCgiEngine. It carries a Create factory and a ClassInfo used to recognize the engine. FastCgiEngineHook returns it only when Create is set. HttpInterface checks ClassInfo with InheritsFrom before the dynamic_casts and returns the new FastCgi enumerator. In Loaded, before the standalone logic, I branch to ServeFastCgi when there is no current engine, SERVER_SOFTWARE is empty and StdInputIsListeningSocket is true. ServeFastCgi creates the engine through the hook and stores it in FFastCgiEngine. It registers FreeNotification so that Notification can clear the pointer on opRemove, the same way it does for the other two engines. A FastCgiEngine accessor goes beside StdEngine and WinEngine.

Without the hook I must not fall through to the standalone path and leave the socket held. The server logs standard error, so the message goes both to stderr and through Log. Then ExitCode is set to 1 and TerminateCgi ends the process. This file gains the cstdio and ListenSocket/Log includes. Other places need updates too. TServerRoleInputs gets a FastCgiListener flag that DecideServerInstance rejects. InitializeServerRole fills that flag only when SERVER_SOFTWARE and GATEWAY_INTERFACE are both empty. The Windows CGI StartUp stops treating a zero-argument FastCGI start as the server, and the echo sample names FastCgi.

Tests should cover a few things. DecideServerInstance must return false when FastCgiListener is set, even with no parameters or with START_SERVER. Loaded with a listening-socket stdin and no hook should exit with code 1 and print the message. With a registered hook it should create exactly one engine, and HttpInterface should report FastCgi. Freeing that engine first must clear FastCgiEngine().